Asking an open editor for a picture leaves its window stale. DrawPicture's draw passes take the controls' pending redraw requests, so the window's next tick finds nothing to paint and never shows what changed. The window should still repaint what was drawn.

DrawPicture calls PrepDraw, draws every control once into the back buffer, then for each tick calls AdvanceTimer and draws whatever area it reports. After that it copies the back buffer into the caller's pixels and forces alpha opaque. The comment claims an open window paints its own copy on its next expose. That holds only if something asks for an expose. AdvanceTimer hands over the controls' dirty areas and clears them. So once the picture is taken, the window's own tick sees no dirty controls and does not paint, even though the controls changed.

I could try to save and restore each control's redraw flag. It is simpler to invalidate the whole window when IsOpen() is true, after the passes and before the copy. This costs one full repaint, which is fine for a rare call. A closed editor should not be invalidated. The test should mark a probe dirty, take a picture, check the probe's pixel, then check that TickAndPaint paints exactly once over IRECT(0, 0, kW, kH).